When a workbook's source file is modified on disk after it was read, saving copies its kept worksheet rows and fails with a raw "CRC error in ZIP file entry" or "ZLib decompress error". The user should instead get a clear message that the file changed since it was read.

CopyZipEntryRange inflates the whole entry from the descriptor and checks the result against the recorded size and CRC. On a mismatch, or on an inflate failure, it throws a plain Exception, and a range past the end also raises. In WriteFramedWorksheet that exception reaches the user unchanged. The writer cannot tell "the bytes no longer match what we read" apart from other failures, so it cannot give a better message. Matching on the message text would be fragile. A dedicated subclass of Exception for data mismatches lets the writer catch only that case and rethrow with source->ChangedText(). A range past the end is a different fault and keeps raising the plain exception. TWbSourceFile then probably needs the filename passed in from ReadFile to build that text, and the writer's source file needs to include XLSZip.h.

The existing test corrupts one byte in the middle of a deflated entry and of a stored entry, and only checks the message. It should also pin down that the thrown type is the new class, so the copy is caught by that type. It should keep the CRC/ZLib message check for both methods.